Every trim of a chain input asks the host for a new linear spline. That spline is built, measured and thrown away, and one evaluation does this once per segment. With many segments the host therefore builds many throwaway splines, and the number grows with the segment count. I want the trims of one evaluation to share a single path spline that is refilled for each segment. The trimmed points must stay bit-for-bit the same as they are today. The reason is cost: the host's spline creation should not scale with the number of segments.

Today trim_by_resampling allocates a SplineObject with chain_points linear points, copies the input in and calls SetDefaultCoeff. It then hands the spline over to a local TSplineObjectHandler through neu_do_check_and_get_realspline_plus_matrix with FETCH_MODE_HANDOVER, samples it with InfoEvalSplinePointUTN at the trim parameters, and lets the handler free it. fill_trimmed calls this in a loop over count segments, so each loop pass creates one host spline. The handler is local, and that is the whole cause: nothing carries over from one trim to the next.

I'll introduce a small non-copyable holder that owns the handler for the length of the loop. The first call allocates and hands over the spline exactly as now. Later calls take the existing spline from handle_.get_spline(), overwrite its points and coefficients, and call MeasureAgain, so the cached lengths match the new points. Another option is a static or global cache, but that would outlive the object and be shared across evaluations and threads. A handler scoped to fill_trimmed keeps the lifetime obvious. trim_by_resampling stays as a one-shot wrapper around a temporary holder, so existing callers and tests need no change.

The risky part is stale state. If MeasureAgain does not fully reset whatever the handler caches about lengths, the second and later trims would drift from the results of a fresh path. If the first allocation fails or the handover refuses the spline, the holder must report failure and the caller frees the output as it does now. The header has to pull in the spline handler declaration.

A test should run several inputs with different point spacings, including a reversed spacing and a zigzag, through one holder. It should compare every coordinate with EXPECT_EQ against what trim_by_resampling returns for each input on its own. It should also count host splines made during those trims and expect exactly one.